Every statement on the shared connection still goes through Qt's SQL query object. That adds a layer of per-statement and per-row work on the hottest path of the application, and callers reach through to the Qt object directly. The shared connection should run its statements straight on SQLite. What is stored and what is read back must not change: integers, reals, text, blobs, NULLs, booleans and date-times must keep the types they have today. Wrong argument counts and multi-statement strings must still be errors, and reading a result set partway must stay possible.

Today `SqlQuery` holds a `std::unique_ptr<QSqlQuery>` and forwards `next`, `value`, `numRowsAffected` and `lastInsertId` to it. It also exposes the Qt object through `query()`, and `SqlStatement::run` hands back a `QSqlQuery&`. `RowReader` builds its map on the first row by asking the record for the columns, keeping a `sources_` list and a `started_` flag. So every query pays for Qt's wrapping, and the column layout is rediscovered on every run, although the statement cache already keeps the prepared statement. DatabaseHelper can expose the connection's `sqlite3*` once at open, and `close()` can clear it. With that handle, I can step the cached statement myself.

I will make `SqlQuery` own a `SqlPrepared` from the cache, which carries a shape with the column names and a blank row map. `RowReader` can then start from `shape().blank` and drop `sources_` and `started_`. `columns()` and `shape()` give callers the layout without the Qt record. I am not keeping `query()`. Leaving a back door to Qt would keep callers tied to the old layer. The one caller I know of, `totalStatsOf` in the inventory model, becomes a template, so the worker path can keep its own `QSqlQuery` on the worker's connection. Other users of `query()` or of `SqlStatement::run`'s return type still need a look.

Binding has to match the Qt driver exactly, or stored data will drift. A null QString, QByteArray or date-time goes in as NULL. Booleans go in as int. UInt and 64-bit integers go in as int64. A QDateTime becomes ISO text with milliseconds. Text and blobs are bound without copying, so I keep the arguments in `args_` for as long as the statement runs. Reading gives qint64, double, QString, QByteArray, and a null QString for NULL. Because defaulted moves won't do for a prepared-statement handle, the move constructor becomes explicit. `fail()` raises DatabaseError and marks the statement failed, so the destructor drops it rather than returning it to the cache.

`run()` steps once, so a write takes effect immediately and `numRowsAffected` is right. The first row is then held in `pending_` until `next()` hands it out, and `onRow_` makes `value()` return an invalid QVariant when there is no current row. `finish()` lets a caller stop early without leaving a read snapshot open. A value count that does not match the placeholders must throw. So must a string with more than one statement, which the prepare step should reject rather than silently running only the first.

A test should write a null string, an empty string, true, 1<<40, 2.5, a blob with an embedded zero, and a date-time into an untyped table. It should then check `typeof` and the values read back: NULL versus text, qint64 for the boolean, the exact ISO string, and a null value typed as QString. It should also check that `SELECT ?, ?` with one value and `SELECT 1; SELECT 2` both throw DatabaseError.